When a page without permission calls desktop_notify with malformed or mistyped arguments, it should get only the refusal "This page may not call desktop_notify" and never learn about argument parsing. Permission must be checked before the arguments are read. The refusal should not leak details about the command's argument format.

The test already checks that ungranted pages and unknown command names never reach a command body: no notifications are raised and no drags happen. It does not pin down the order of checks. If the dispatcher read the JSON arguments first, a refused origin sending "{" or a numeric title would get a parse or type error back, not the permission refusal. That tells the caller about the command's argument shape before it has been admitted. I want the permission decision to come first, so a refused page hears only "This page may not call desktop_notify". The dispatcher still needs a look to confirm where the grant check sits relative to argument decoding.

The test covers several cases from example.org: truncated JSON, a wrong-typed title, deeply nested brackets, and a valid title. Each one must fail with exactly the refusal text. Then, as a control, a granted call with the numeric title must still report "invalid argument `title`". That shows the argument checks are still in place and only run after the page is admitted.